When reading aloud is switched on, the instruction and feedback labels on the splitting screens are not spoken. This includes the check messages, "kies en klik" and the memo panels. A child who cannot read yet misses these cues. Chosen labels should be spoken when they appear and whenever their text changes.

Label today stores its caption, announces a name change for accessibility and repaints the widget in setCaption. It has no hook into the speech side of Program, and its visibility goes through Control's setVisible unchanged. So a label that turns from hidden to shown, like lblkies, or one whose caption is rewritten, like lblcontrole, passes silently. I want an opt-in builder, readAloud(), so each form picks which labels speak. Reading every label would also voice digits and decorations. The builder sets a flag and registers the label with the speech object.

For this, Label overrides setVisible to catch the hidden-to-shown transition only. Re-showing an already visible label should not speak again. setCaption keeps its early return when the text is unchanged and passes the previous caption along, so the speech side can decide what to say. The forms add readAloud() to their instruction labels. The harness gets a fake speaker and a preferences file per test. Tests should pin down that a label is spoken on appearing and on a caption change, and that nothing is spoken when the caption is set to the same text.